Saving the user defaults is not robust against being killed part-way. When the existing settings file is one the reader refuses, it is moved to a backup name before the new file goes in. A kill in that window leaves no settings file at all, and the next start falls back to nothing even though the new content was complete. Separately, the configuration folder is looked up by path on every save, so a folder later replaced by a link sends the user's settings somewhere else. A save should always leave either the old or the new file in place, and should always land in the configuration folder the program first used.

Today `keepMalformedCopy` preserves a refused file by renaming it to `.bak` (or `.bak.N`) with `RENAME_NOREPLACE`. Only when the file system rejects that flag with `EINVAL` does it fall back to `linkat` followed by an unlink of the original. Either way, the original name is empty from that moment until the `ReplacementFile` is renamed over it. `writeUserDefaults` also resolves its target through `platform::resolveWriteTarget` with `folderOf(path)` on every call, so whatever stands at that path at save time is where the write goes.

For the first problem I want to reverse the preference in `keepMalformedCopy`. I will hard-link the file to the backup name first and leave the original where it is. The later rename of the new file over it is then the only step that changes what the name holds, so a kill at any point leaves either the old file or the new one. `EEXIST` from the link still means that backup name is taken, and the loop goes on to the next `n`. Any other link failure most likely means the file system has no hard links, and only then do I fall back to the no-replace rename. The comment has to say this honestly: on those file systems the window without a file remains.

That window is why I also need recovery. After a kill there, the new content sits complete in a leftover temporary file and nothing is under the real name. So `readUserDefaults` will first run a recovery pass. It lists the folder and looks only at names that `platform::isLeftoverTemporaryName` accepts and that start with the dot-prefixed target name. If the settings file is missing and a leftover reads as a valid root through `readRoot`, that leftover is renamed into place. Only the first one that reads is taken. Every other leftover is removed, including all of them when the file exists, so stale temporaries stop piling up. A leftover that does not parse must never be promoted.

For the second problem I don't want to re-resolve the path on each save. Instead I will hold the folder through `platform::HeldFolder`, opened once per folder path and cached in a static map behind a mutex, since saves and reads may come from different threads. Writes then go through `HeldFolder::resolve` with just the file name. The catch is a user resetting settings by deleting the folder and letting it be recreated. So when the held folder is no longer `intact`, I reopen it, but only if `lstat` shows a real directory at the path. A link standing there is never taken, `intact` keeps failing, and the save reports that reason. Recovery uses the same held folder, so it never renames into or deletes from a swapped-in location.

This file also needs `<map>`, `<mutex>` and `<sys/stat.h>`. Whether other callers of `resolveWriteTarget` for config files should move to the held folder still needs a look.

Tests should pin down several behaviours. When a malformed file is kept, the backup has the old bytes and the original name still holds the file until replacement. An existing `.bak` pushes the backup to `.bak.1`. A missing settings file with a valid leftover temporary gets restored on read. An unparseable leftover is deleted rather than installed. Leftovers are cleared when the file exists. After first use, swapping the folder for a symlink makes the save fail and leaves the link target untouched. Deleting and recreating the folder as a plain directory lets saving work again.